Two write-transaction tests put a gtest EXPECT macro directly in the body of an unbraced if. That form can trigger dangling-else warnings from some compilers, which break builds that treat warnings as errors. The test file should compile cleanly without changing what the tests check.

In ABeginForWritingWaitsWhereADeferredOneIsRefused, an EXPECT_EQ on written.error().code against SQLITE_BUSY runs only when written is false. In ASavepointForWritingOwnsItsTransactionOnlyInAutocommit, EXPECT_TRUE(savepoint->commit()) runs only when c.committed is set. Both sit as the lone statement of an if with no braces. gtest's EXPECT macros expand to an if/else switch internally, so an unbraced outer if around them is the textbook case for -Wdangling-else. The semantics happen to be right today, but the warning is noise at best and a build failure under -Werror.

The fix is braces around each body and nothing else. Other options would change how the tests read: splitting the condition into the assertion's expression, or asserting unconditionally, for example. Behaviour is unchanged, so no new test is needed. A successful warning-clean build is the check. Other test files probably use the same pattern and are worth grepping.